The event poller is tied directly to the main window: it includes the window's header, reads its Conectado and ModoProgramacao flags, and posts its poll steps to the window object. Because of this it cannot be exercised or reused without building the whole window. It should depend only on what it actually needs: whether events are wanted, a way to fetch one event, and a way to show one. Its behaviour should stay the same.

Right now ZENTUThread holds a TForm1 reference. Each pass of run() it checks form_.Conectado && !form_.ModoProgramacao. It posts the step through QMetaObject::invokeMethod with &form_ as the context. Inside CheckZentu it calls form_.LocalCheckZentu and form_.MostraMensagem. I will narrow that to an abstract PollTarget with three operations: WantsEvents, LocalCheckZentu and MostraMensagem. TForm1 then implements it, and its WantsEvents keeps the same "connected and not in programming mode" rule. That way the thread no longer includes Unit1.h and its header no longer forward-declares TForm1.

The subtle part is the invokeMethod context. A PollTarget is not necessarily a QObject, so I can't post to it. I'll post to the QThread object itself instead. It is constructed on the UI thread, so the lambda still runs there. The header comment must now say "starts at once, from the UI thread". A step still queued when the thread object is destroyed gets dropped with it, and the target outlives the thread, so the lambda never touches a dead target. The existing Stop() and mutex/condition-variable wake stay as they are, since a blocking queued connection couldn't be interrupted. Tests should still show that polling is quiet unless the window is connected and out of programming mode, and that the library is called on the UI thread. They should also show the poller ends cleanly when it is destroyed with a step queued.